Opening an MO3 file through the tracker source fails today, because the module is reported with the type "mo3", which is not one of the recognised types. An MO3 is just a compressed module, so it should open and be treated as the kind of module it was compressed from.

Right now OpenTrackerSource reads the "type" metadata from the libopenmpt module, maps it through TypeFromName, and bails out by destroying ext and returning nullptr when ctype is 0. For an MO3, libopenmpt reports "mo3" as the type. TypeFromName probably does not know that name, so these files are rejected even when what is inside is a perfectly ordinary module of a supported kind. libopenmpt exposes the pre-compression format as "originaltype". When the type is "mo3", I can look that up and run it through TypeFromName instead.

I compare the name with strcmp before freeing it, and I guard against a null pointer. If the original type is unsupported or missing, TypeFromName should still give 0 and the existing rejection path handles it. UMX needs no special case because libopenmpt already reports the inner type for it. A test should open an MO3 of a supported type and confirm it gets the inner type. It should also check that an MO3 whose inner type is not supported is still refused.